The robots are silent while they run. There should be a running noise, the "move" sound from the Sounds folder, that plays while a robot moves and stops when it stands still. It should follow the robot's position on screen, and its pitch should rise with the robot's speed, so the faster small robot sounds higher than the big one. Each player's robot needs its own channel so that the two noises don't cut each other off. Without this the game feels dead, and there is no way to hear which robot is moving or how fast.

Today the robot tests cover movement, throwing and reset, but nothing about sound. A Robot updates its velocity and position from the controls, and as far as I can tell nothing audible comes out of that. The audio side has Sound objects that hold an OpenAL buffer and sources, and SoundManager can open a device. The robot probably has to load the "move" sound when it is built and drive it from its update.

Here is the behaviour I want. While the robot moves, its player's source plays the move sound. Player 1 uses source 0 and player 2 uses source 1, so the two robots never fight over one source. The pitch is the speed squared over 3. Squaring makes the gap between models clear: the big robot at 1.6 comes out near 0.853 and the small one at 2.16 near 1.555. The source sits at x divided by -6 and y times 0.25, with z at zero, so the noise pans with the robot. When the velocity drops to zero, the source stops.

One tempting approach is to call play on every update. That would restart the sample every frame and give a stutter instead of a continuous hum. So the update should check the source state. If the source is already playing, it only moves the source and sets the pitch. It starts playback only when the source is not playing. Stopping has to be idempotent too: a robot that stays still for several frames should leave its source stopped and not touch the other player's source.

There are edge cases. With no audio device, or with no move sound on disk, the buffer will be zero. The robot must still construct and update without errors, so the sound calls need to tolerate that, and I still need to check how Sound handles a missing buffer. The robot has to know its player number to pick the source, and that already goes into the constructor. Sounds are probably loaded by a path relative to the working directory, which matters for the test.

For the test I need real OpenAL state to query: source state, AL_PITCH and AL_POSITION. I set ALSOFT_DRIVERS to null so the test runs headless, and I assert that the device opens. So the test doesn't depend on game assets, it writes its own two-second 16-bit mono sine WAV into a per-process temp folder under Sounds/move.wav. It then changes into that folder and restores the old working directory and removes the folder in teardown. Two seconds is long enough that the sample can't finish between updates and show up as stopped.

The test should pin down several things. A big player-1 robot pressing Up starts source 0 with the expected pitch and position. A second update keeps it playing and moves the y coordinate. A small player-2 robot pressing Left plays on source 1 at the higher pitch, and the first robot's pitch stays unchanged. Releasing Up stops source 0 and leaves source 1 playing, and one more update keeps source 0 stopped. The test file will need the AL header, SoundManager, unistd for getpid, and the filesystem, fstream, cstdint, cstdlib and string headers.